The end-to-end tests have three gaps. They assume the tray holds one panel and our icon sits at its centre. That breaks when several trayer panels exist, or when another icon briefly shares the tray. When the alert-acknowledgement check in the monitoring test fails, nothing is saved that shows what the screen looked like. And the hard-kill test never checks that the mini homepage's helper process exits along with the program, so an orphaned helper could go unnoticed. I want the tray lookup made reliable, a screenshot saved when acknowledgement fails, and a check that no helper survives a hard kill.

Right now TrayArea takes the first window whose name matches "^panel$" and returns its geometry, or an empty rect if there is none. TrayIcon returns the centre of that area. So there are two assumptions. The first match has to be the tray, and our icon has to fill the tray. Neither holds reliably. Several panel windows can match, some with zero width, and the order FindWindows returns is not something I control. The tray also sits at the top right of the screen, so I pick, among the matches with positive width, the one whose right edge lies furthest right. For the icon, I grab the tray area and keep the pixels that are strongly red or strongly blue, meaning one channel beats the other by more than 80. I take the centre of their bounding box. This works because the program's tray icons are probably drawn in those colours, and the alert check already reads the tray image. If nothing matches, I fall back to the centre of the area so behaviour matches what we have today. Clicking by colour is sturdier than guessing at layout offsets, and it copes with another icon sitting there for a moment.

One edge case: a transparent or grey tray with no icon loaded yet gives a null bounding rect. The fallback covers that, and the pixel loop copes with a zero-sized grab. The threshold also has to stay clear of neutral panel backgrounds, which is why I use a wide margin rather than simply comparing the channels.

In ADayOfMonitoring, EXPECT_FALSE on ShowsAlert(acknowledgedTray) only gives a message. When it fails, I want a full-screen grab saved next to the other screenshots so I can see whether the click missed, a menu stayed open, or the tray was something else. It is a plain follow-up condition on the same image. It is not a replacement for the expectation, which stays as it is.

For the kill test, I need a way to see whether the homepage helper is still running. The helper is started from the program directory, so its argv[0] should be that directory joined with "quillwatch-homepage". I walk /proc and read each cmdline up to the first NUL, then count the entries that match. That avoids depending on pgrep and counts only helpers from this test's install, so parallel runs or a system install do not interfere. Entries that vanish, or that are not process directories, just fail the getline and are skipped. The path I compare must be spelled the way the program launches the helper. That still needs a look in the code that starts it, and it is probably an absolute path built from the application directory.

The test waits up to 10 seconds after KillHard for the count to reach zero, and fails with a clear message if the helper outlives the program. If it fails, the fix belongs in the program, perhaps a parent-death signal or a pipe watch in the helper. The test's job is only to pin down the behaviour.